Several sources are no longer in the shape the project's formatter produces. Long calls and declarations wrap well before the column limit, some continuation lines sit one column off the opening parenthesis, and trailing comments after constants are padded with extra spaces. The click-answer handling for the Quendara Silverpane game, among other places, shows this. Running the formatter therefore rewrites code nobody touched, which clutters reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In `FindClickAnswer`, the calls to `HandleObjectPopulatedScreenClick` wrap after `width`, although `height` still fits on the first line. Their continuation lines are also one column short of the column after the opening parenthesis. The fallback call that assigns `result` breaks straight after the parenthesis, even though the formatter would keep the first arguments on that line. The comment after `kOptionsButtonsFirst` has three spaces before `//` where one is expected. Other sources have the same pattern. `GetSpriteFromID` and `DrawString` wrap early, the long `HLXScreenOverlayMessage` declaration is packed too loosely, and the `HLX_MAP_FIRST_MARKER_ID` comment is over-padded. Probably this code was wrapped by hand, or under an older, narrower limit, before the current settings took hold.

I mean to run the formatter over the affected files rather than hand-edit the spots I notice. Hand edits would miss cases and could drift from what the tool produces. The opposite fix, changing the configuration to match the old wrapping, would make the style inconsistent, because other code already follows the wider limit. Some reflows are not just line joins. A name too long for its parameters to align, like `GetSpriteWithSpecifiedMustBeOnAndOrMustBeOffFlags`, ends up breaking after the parenthesis with an indented block. A trailing lambda argument, as in `GetHelperSpriteFromHiddenObjectUID`, gets pulled onto the call line with its body indented below. I accept whatever the tool chooses, so that rerunning it changes nothing.

This has to stay purely whitespace. Comments, argument order and values must be untouched. In particular, the trailing `false` arguments and the `placementValue` positions in each call must stay where they are, and the constant values keep their digits. No new test is needed. The existing build and test suite should pass as before, and a formatter check run after the change should report no differences in these files.